Every side-file writer (places, constructions, rooms, network choices) repeats the same steps before replacing its file. It reads the old bytes, treats a too-large or unreadable file as replaceable, and refuses to overwrite a later version. This duplication invites drift between writers. They should share one behaviour.

Today WritePlaces reads the old places file with ReadSideFile inside a try block and swallows any exception, so a file that is too large or unreadable is simply replaced. It then throws RecordFileError when SideVersion of the old bytes under kPrefix is greater than kPlacesVersion. The constructions, rooms and network-choices writers repeat the same block almost word for word. Only the rooms writer passes its own byte limit, kMostRoomsFileBytes. I want one helper next to ReadSideFile, taking folder, file name, prefix, version and an optional limit. Putting it beside ReadSideFile, rather than in a shared base for the writers, keeps each writer's own checks and its own equality test on the old bytes unchanged.

The helper has to keep the message text, built as the file name plus " is of a later version", and it must still return nothing for a missing or unreadable file. The limit should default to kMostSideFileBytes so the other writers need not pass it, while the rooms case still passes its own limit. The side-file source probably needs the sidetext header for SideVersion, and the header needs string_view. Tests should pin down three cases: a later-version file still throws and is left in place, an oversized file is replaced, and identical bytes cause no write.